Installing or updating a game today is strictly two-phase: every missing chunk is downloaded first, and only then are files built, each one fsynced and closed by the worker that wrote it. The disk sits idle while the network works, and the network sits idle while the disk works. Each build also hashes a stored chunk again even when this same job has just fetched and checked it. Every small file also reserves a full megabyte of write buffer. Installs should finish sooner by letting building and flushing run alongside the download, and the download should still be the one progress phase the user sees.

Right now `build_files` runs `core::parallel_each` over the file list. `build_file` writes through a `BufferedWriter` that reserves `kWriteBuffer` (1 MiB) up front. Then it sets the executable bits, calls `fsync_retry`, and closes the descriptor, all on the same worker. `read_stored` always hashes a chunk with blake3 before using it. The caller fetches every missing chunk with `fetch_chunks` and only then enters the build loop. So each install pays for the whole download, then the whole write, then a sequence of fsyncs that block the builders.

I want a file to start building as soon as all of its awaited chunks are on disk. I'll add a `ReadyBuild` that is given the list of chunks still to download. At construction it maps each awaited hash to a slot and records, for each slot, which files use it. It keeps a per-file count of uses not yet stored. Files with a count of zero go straight onto a ready deque. `fetch_chunks` gets an optional pointer to it and calls `chunk_stored` after `store_chunk` succeeds. `chunk_stored` sets the slot's flag with `exchange`, so a duplicate report counts once. It decrements each user's counter, and the one that hits zero queues the file. A pool of builder threads, one per hardware core clamped to between 1 and 64, drains the queue. The per-file body of the old lambda moves into `build_one`, so `build_files` and the threads share it. I could have started a `parallel_each` per chunk arrival, but a long-lived pool fed by a condition variable is simpler and keeps the work ordered by readiness.

`finish` sets `no_more`, wakes everyone and joins the builders. If no thread could be spawned (a `system_error` caught during construction), it runs the loop on the caller's thread. A second call returns an empty set. Any file whose counter is still nonzero means a chunk never arrived. That is recorded as an integrity error unless a stop was already raised. The destructor calls `finish`, so an early return still joins the threads. On a fetch failure the caller calls `abandon` and then `finish`, and returns the fetch error, because on a full disk the stored chunks are what the next attempt resumes from.

Durability moves off the builders. `build_file` hands the fd and path to a `FileFlusher` held in `Shared`. `outcome` waits on `flusher.finish()` before reporting, with a hard build error taking precedence over a flush error. To keep those final flushes short, `BufferedWriter` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every `kWritebackStep` (8 MiB). It ignores the result, since fsync still covers everything. The buffer now grows from `min(1 MiB, 4n)` on the first small write, so tiny files don't pin a megabyte. Large writes skip the buffer and go through `put` either way.

Chunks this job fetched and verified in memory can skip the rehash. `Shared` gets a `checked_this_job` predicate, which `ReadyBuild` sets to check the slot's stored flag with an acquire load. Retry builds through `build_files` leave it empty and still hash. `BuildProgress` needs `hold`/`release` so building during download doesn't interleave Building reports with Downloading ones. It should still count the bytes and report the total on release. The attempt loop must enter attempt zero even when there are no files to build.

Tests should pin down several cases: an install where files become ready mid-download, a fetch failure partway through that returns the fetch error and leaves no hung threads, and a file whose chunk never gets stored, which should yield the integrity error. A corrupted stored chunk that this job did not fetch must still be rehashed and reported as failed. The benchmark should compare fresh installs against a `cp -r` plus `sync` of the same tree.